Guests can see the song history, but they cannot see who sang best during the evening. We want a scores view: the best measured scores of songs sung to their end since a given time, best first. By default it covers roughly the last night, and it lists the singer's name, the song, the score and when it was sung. A night-long leaderboard gives guests something to look at and compete on.

Right now GuestRecords::history runs a lambda on writer_ that calls store.history, returns early with the error if there is no value, and otherwise looks up each row's song in the catalogue through finder() and its SongMatcher. The result is a list of GuestHistoryEntry. The best-scores query needs exactly the same step. It takes a StoreResult of HistoryEntry rows from a different store call, probably a new Store::bestScores(since, limit) that still has to be written, and turns them into the same GuestHistoryEntry list. I don't want to copy that conversion into a second lambda. I'll pull it out into a private overload of found() that takes the StoreResult. It sits beside the existing static found() for SongIdentity lists. Both history and the new bestScores then become one-line run calls.

The error path has to carry rows.error through unchanged with no value. An empty result should come back as an empty list, not an error. Songs no longer in the catalogue still come through, whatever matcher.find returns for them, so I'll check what it returns for a missing song. The routes side needs a scores handler: it reads an ISO `since`, defaults to twelve hours ago, and gives 400 on a bad time. Tests should check the ordering (best first), the since filter, the limit, and that store errors reach the answer.